The person search hands back its results under the name `SPersonRow`. That makes a search hit look like a row of a display table, when it is really a found person plus the club they stand in. Callers across the world layer, the UI, the command-line tool and the benchmarks pass it around. The type should be named for what it represents.

Today `SearchPersons` returns a vector of `SPersonRow`, a struct holding a `PersonId` and a `ClubId`, where 0 means the players-without-club list. It has `HasClub()` and a defaulted equality. Many places use it: the Sign/Move/Delete operations and their command wrappers, the search dialog's `Rows()` and `CurrentResult()`, `SearchResultCells` and `SearchResultTable`, and the sort lambdas in the CLI and the benchmark. The name "row" suggests a display concept, but the data is a search hit, and the table code builds its own rows from it. So I am renaming the type to `SFoundPerson` and keeping its members and behaviour unchanged.

I'll do a plain rename rather than add an alias, so there is no lingering second name. Parameter names like `row` can stay, since they describe position in the result list. Every mention needs updating: headers, definitions, lambdas, and the member vector in the dialog. Any tests that construct or compare results probably also use the old name and still need a look. There is no behavioural change to test. A clean build plus the existing search and command tests should be enough, and the equality comparison must still compile.